Every document a query returns from the embedded store is decoded lazily today: only the fields the query compares are parsed up front, and the rest wait until a caller reads them. For small documents this lazy bookkeeping likely costs more than it saves. Only documents whose stored form is large should be deferred, and small ones should be fully decoded as they are read.

In queryInTransaction each row, matching or not, is turned into a DocumentSnapshot whose data comes from DocumentCodec::decodeDeferring(statement.columnBlob(1), compared). Only the compared fields are parsed right away, and the rest stay pending until something reads them. The comment justifies this by saying long results are mostly shown a few documents at a time. That argument holds when a document is big, because decoded it would take several times the room of its text. For a small document, keeping the raw bytes plus a deferred decode probably costs more memory and per-access work than simply decoding everything at once. I want deferral only above a size threshold.

I'll read the blob once into a local and compare its size against a new file-level constant of 2048 bytes. At or above that size I keep decodeDeferring with the compared fields. Below it I call DocumentCodec::decode and use the DocumentSnapshot constructor that takes an extra bool, passed as true. I still need to confirm that constructor's meaning, presumably that the document exists. Timestamps and the name column are read as before, and the match check and the boundary-key logic stay the same. The threshold is inclusive: exactly 2048 bytes defers. A test should run a query over one document just below and one at the threshold and check that both give equal field values and that QueryEvaluator::matches behaves identically. Ideally it also checks that the small one carries no deferred state, if that state is observable.